Opening the volume list on a large category is slow. The engine sorts every volume in the category before it shows the first screen. Background footer counts that are no longer wanted also keep running. The list should show its first screen quickly whatever the category's size, and abandoned counts should be stoppable.

The Database class can translate statements, find a row and checkpoint. It cannot say roughly how big a table is, and it cannot stop a statement that is already running. Choosing between reading a list in its order's index with the category as a filter, and walking the category's index and then sorting, needs a cheap size guess. So I am adding estimatedRows. It takes the first number of the table's sqlite_stat1 row when the table has been analysed. Otherwise it falls back to MAX(rowid), which counts deleted rows too. It returns 0 for an empty or unknown table, and when the statistics table does not exist and the prepare fails, it falls back to MAX(rowid). This figure is only for choosing a plan, never for showing, so an overcount is acceptable.

A real COUNT(*) would defeat the purpose. The footer's totals are moving to a background job, so I am also adding interrupt. It wraps sqlite3_interrupt and does nothing when the connection is closed. It can be called from any thread, and it ends an abandoned count with an error. Tests should cover a table with statistics, a table without them, a missing table, and interrupting a long count.